The help pages look broken in the built-in help viewer. The viewer breaks Japanese text only where a page's source lines end or at spaces, so any source line longer than the viewer's opening width of 600 pixels runs past the edge and needs horizontal scrolling. Every line of text in the four help pages should fit that width, and this should be checked automatically so a long line cannot slip back in.

The help viewer does not wrap Japanese text freely. It breaks only at the page's own line ends and at spaces, so each source line of the HTML is in effect one rendered line. A single long line therefore overflows the 600-pixel opening width. Fixing this means rewrapping the help HTML sources themselves, which live in other files, so each line stays short. I also want a test, so that no later edit to those pages brings back an overlong line. Measuring real rendered widths with fonts would make the test depend on the platform. I use a column count instead: 72 columns, with a full-width character counting as two. I treat every code point at or above 0x1100 as full width. That is coarse, but it errs toward counting wide.

The test walks QRLX_HELP_SOURCES, probably a path the build system passes in, and looks only at files ending in .html. It reads each file as UTF-8 bytes, splits it on newlines, and strips tags and named entities with one regular expression, since markup is not displayed. It skips lines starting with "<head>", because head content such as styles is never displayed. The failure message gives the file name, the line number and the text. It also requires exactly four pages, so the test fails loudly if the directory path is wrong or a page is added or dropped, instead of passing with nothing checked. The test needs QFile and QRegularExpression includes.